The desktop controller owns the whole bell engine itself: the log and its day files, settings, schedule state, the clock tick, the calendar, disk and holiday-feed followers, the weather check, the clock-sync check, campus membership and the web console, along with the start-up and shutdown order that ties them together. None of this can run or be tested without the Qt window and controller around it. The wanted outcome is one self-contained engine that the window merely drives and observes, behaving as it does today: same start-up, tick, logging, campus and web-console behaviour, and same tray notices.

Today the constructor of AppController builds everything in one long initialiser list. It makes m_logFiles, m_log, m_config, the campus node from joinCampus, two ScheduleContexts, m_tick, m_calendar, m_disk, m_weather, m_clockSync and m_feeds, then creates the WebConsole in the body. The clockTicked handler runs a fixed sequence: calendar follow, disk follow, followLockdownFile, the tick itself, the clock-sync check, feeds follow. start() reads today's log so far, runs startUp, applies the calendar, settles the disk follower, prunes old logs, logs missed bells, records the "start" line, honours a kept lockdown, starts the web face and starts the campus. The destructor stops the console and the campus, logs "exit" and waits up to 2 s for a weather check still running. All of that is engine behaviour that happens to live in a window class.

I move it behind a BellEngine that AppController owns through m_engine and builds in makeEngine. The engine gets what it needs from outside through three things. Services carries playback, clock, journal, http, weather host, the clock-synchronised check, the feed fetcher, the campus setup and link, a post function that queues a task on this object's thread, m_powerOff, m_weatherDisplay, and a factory for the web console. Views is the window, passed four times. Hooks covers what only the desktop cares about: selecting a timetable in the window, refreshing an open editor, redrawing the campus view, feeding the log window, reporting a settings problem, and the tray notices. I could instead have kept some followers in the controller, but then tick ordering and start-up ordering would stay split across two owners. Moving them all makes the engine the only place those orders are set.

The console is made through the factory so that WebConsole, which lives above the engine, can be constructed by the engine with its own EngineParts. The engine owns the console, and m_web becomes a plain pointer that the factory fills in. The notices the console gives at start go to faceSaid. The tray messages for "no web console: " and "in clear" move there. I assume the engine records each notice in the log the way start() does today; that needs checking in the engine. EngineParts gets a Post alias so the post function's type is written once.

Construction order matters. m_powerOff and m_weatherDisplay must be built before m_engine because makeEngine hands both over. The weather display is now built without callbacks, so the summary logging and the forecast hand-off through takeForecast probably have to be wired inside the engine. I need to confirm that. The hooks capture this and name m_commands and m_editorHost, which are built after m_engine. They are safe only because nothing fires a hook while the controller is still being constructed. The campus-building hook may dereference m_engine->campus() without a check, since only a campus raises it.

At teardown the destructor still stops the console first, clears the playback handler and detaches the weather display. Stopping the campus, logging "exit" and waiting for the weather check must now happen in the engine's destructor, which runs after the controller's later members are gone. Those hooks must not fire then. The playback handler forwards to the engine, which presumably gives the report to the log and the campus as before. The accessors state(), log(), logFiles(), config() and campus() forward to the engine, and engine() is added for callers.

Tests should pin down a few things. The "start" and "exit" log lines and the missed-bell entries at start still appear. A tick still runs calendar, disk, lockdown file, tick, clock sync and feeds in that order. A playback report still reaches the campus. Entries still reach the web console and the log window. A failed console start still raises the tray notice. toggleLockdown still reads the engine's state.